Pack manifests are shared by players on every system, but path checking only considers what is valid on Linux and macOS. A manifest can list "nul.txt", "aux.tar.gz", "what?.txt", a name ending in a dot or space, or both "a.txt" and "A.txt". All of these are accepted today, yet on Windows they cannot be created or they collapse into one file, so the pack breaks or overwrites itself there. Such manifests should be rejected for everyone, with a clear reason that names the offending path, or both paths when two differ only by letter case.

Today `isSafe` rejects a path that is empty, contains a NUL or a backslash, is absolute, or has a ".." step. After tidying, it also rejects a key that is empty, equals ".orv" or lies under the launcher folder. `unsafePathError` then collects tidied paths in a `std::set` to catch duplicates. A second pass rejects any file whose "<path>.part" is also listed, and any file that sits below another listed file. Every comparison is byte-exact. That suits a case-sensitive file system, but the same manifest is installed on Windows, where "a.txt" and "A.txt" are one file, "nul.txt" opens the NUL device, and a trailing dot or space is quietly dropped. The current test even pins "letter case differs" as acceptable. That expectation has to flip.

I'll add a per-component check, `windowsCanHold`, and call it from `isSafe` after the existing tests. It splits on '/' and skips empty and "." components, because tidying removes those anyway. It rejects a component that ends in '.' or ' ', contains a byte below 0x20, or contains any of : * ? " < > |. It also rejects a component whose stem is a device name. For that, `isWindowsDeviceName` takes the text before the first dot, trims trailing spaces and uppercases ASCII letters. That way "CON", "Com1.json", "aux.tar.gz" and "prn " all match. "console.txt", "com10.txt" and a folder named "lpt" must still pass, since only an exact stem counts. ".." never reaches this check because `hasParentStep` already rejects it. "..hidden" stays fine because it neither ends in a dot nor has a device stem. "a/..." was in the "ordinary" test row, but it ends in a dot and is now rejected, so it moves to the rejected rows.

The obvious alternative is to keep the code as is and rename files on Windows at install time. I rule it out: one pack would then produce different trees on different systems, and orphan tracking would disagree. Rejecting the manifest outright keeps one truth for everyone.

For letter case, I key the `seen` collection on a case-folded form of the tidied path. I use `QString::toCaseFolded` rather than `std::toupper`, so non-ASCII names such as "Пакет" and "пакет" are caught too. This is an approximation of Windows' own comparison, but a close one. `seen` becomes a `std::map` from folded key to the first original path. That lets the error quote both paths, and lets me tell a true duplicate from a case-only clash by comparing the tidied originals. The existing "Duplicate file path" message must stay unchanged for paths that match exactly, "./mods//a.jar" included.

The second pass has to use the same folded keys, or "Config" plus "config/x.toml" slips through the file-below-file check. The same goes for a ".part" collision that differs only in case. The quoted messages keep the unfolded path, so users see what they wrote. Archive entry names have a related problem with backslashes and drive letters. They change alongside this in the archive extraction code, but that stays separate from the manifest check.

Tests should cover several things. Ordinary names that look close to device names must pass. Each device name must fail, with an extension, in a subfolder, and with a trailing space before the slash. Trailing dots, trailing spaces, each forbidden character and a tab must fail, with the message quoting the path as JSON-escaped. Case-only clashes must be reported with both paths in order, at top level, inside a folder and beyond ASCII. The file-below-file check must work across case.